The capture summary for a group of eight channels costs more memory than it should. Today it keeps a full byte copy of the samples and a pyramid of OR/AND bytes that starts at blocks of two samples. On long recordings this comes to several bytes per sample on top of the recording itself. The summary should use little more than one bit per channel-sample and still answer every range query correctly. Its build time and memory cost should also be measured on a long capture, so that a regression shows up.

At present CaptureSummary copies every sample into samples_, answers High and Sample from that copy, and builds the any/all pyramid from pairs of samples upward. That pyramid alone adds roughly two more bytes per sample. It also builds the bit planes separately. The planes already hold every sample bit, so the byte copy is redundant, and the pyramid's lowest levels can be replaced by masked reads of a plane word.

I'll have the planes be the only copy. Each whole 64-sample word is transposed eight bytes at a time, with a byteswap on big-endian hosts. Its first pyramid level is derived from whether each channel's word is zero or all ones. The trailing partial word is filled bit by bit and stays out of the pyramid, so Levels has to take its ends from the planes under word masks. High and Sample are then read from the planes.

The test should use run-length-varied samples on a length that is not a multiple of 64. It should compare against a naive scan for empty ranges, ranges of 1, 63, 64, 65 and 127 samples, random lengths, and ranges touching the end. It should also check the summary's reported memory.

The benchmark constructs the summary on a 10-million-sample capture and reports bytes_per_sample from Bytes().